The device-login verification link builder has its own private test for "is this an absolute URL", separate from the project's shared endpoint validation. The two can disagree about which verification URIs count as absolute. Verification URLs should follow the same rule as every other endpoint.

Right now buildVerificationURL asks a local helper, isAbsoluteURL, whether verificationURI is absolute. That helper parses the text with parseUrlReference and requires a scheme. If it says yes, the URI is used as given, with trailing slashes trimmed. If it says no, the target is built from the trimmed apiURL instead. Having a second copy of the absolute-URL test means drift: a value with a scheme but nothing else useful could count as absolute here and be rejected elsewhere. I'm dropping the helper and calling endpointParses, so one definition decides, and I'm adding a short comment that this branch means "an absolute URL".

endpointParses is probably stricter than "has a scheme", for example also requiring a host. I still need to check its exact rule and confirm it is visible in this translation unit. parseUrlReference may now be unused in this file, so its include should be reviewed.

Tests should pin down three cases. A full https verification URI is used as is, minus trailing slashes. A relative path falls back to apiURL. A scheme-only or malformed value takes whichever branch endpointParses dictates.